Message box questions only offer Yes and No. Some prompts also need a Cancel choice and a chosen button for Enter to press. Esc or closing the box should give the cautious answer: Cancel when it is offered, otherwise No. That way dismissing a prompt never triggers an action by accident.

Today `question` always asks Yes|No and passes `ask` a `fallback` of No. `ask` sets no default button. It casts the value of `box.exec()` to a StandardButton and returns `fallback` only when that value is 0. Reading the answer from the exec code is fragile. What exec returns when the box is dismissed without a click probably isn't reliably 0. So I would rather ask `clickedButton()` and map it with `standardButton()`. When nothing was clicked, the box was dismissed, and the answer depends on the buttons offered: Cancel if present, else No, else Ok.

Because the dismiss answer follows from the buttons, `ask` no longer needs a caller-supplied fallback. Its last parameter becomes the button Enter presses, so I rename it `defaultButton` and pass it to `setDefaultButton`. I will add a public `question` overload that takes the buttons and the default. The existing overload forwards to it with Yes|No and Yes as the default, so Esc still answers No. The `nextAnswer` and `answerForAll` test hooks return before the box is built, and the history is still recorded. A test should check that a three-button question records its caption and text and returns the scripted answer.